The result screen shows the opponent's win/loss counts as they stood before the match, or zero when nothing more arrives. This happens when the peer goes silent right at its decisive hit. The screen should show the opponent's counts including the round just played. Tests need a match state that can model this case.

The match-state interface is gaining a way to record the opponent's counts as reported at match start, marked as "before the round". The result layer can then add the round's outcome itself. It also gains a way to read the player's own counts. This file is the test double for that interface, so it has to override both or the tests stop compiling. It currently stores only opponentWins and opponentLosses from setOpponentScore. I'm adding an opponentScoreBeforeRound flag. setOpponentScore clears it and the new setter sets it, matching the production state.

For ownScore, the real implementation reads persisted defaults and always returns true. In the fake I'd rather not keep counts unless a test asks for them. So I default ownWins and ownLosses to -1 and return true only when both are non-negative. That lets tests cover the "no own score known" path as well as a set score. Tests should pin that a later plain setOpponentScore clears the flag, so post-result counts replace the adjusted ones.